When a song is handed over to an MPRIS player that is already at that song, the hand-over is treated as arrived at once. It is judged on the player's earlier reports, sometimes on the reply to a poll that was sent before the hand-over. Such a player usually starts the song afresh and stops for a moment first, and that brief stop is then taken as the song ending. A hand-over should count as arrived only once the player reports playing the song after it was handed over.

Today `MprisWatch::update` moves out of `kAwaiting` as soon as the current track matches `awaited_` (or the player never names tracks and has a length) and `reported_status()` says playing. Nothing checks when those facts were learned. If the player already sat on the song, `handed_over` calls `update` and the hand-over is taken as arrived with state from before it. The stop that comes with the restart then looks like an end. A poll reply makes this worse. In `MprisBusLink::poll` the reply can arrive after the hand-over while describing the player as it was when `answered.poll_sent` went out. `apply` stamps everything with `Clock::now()`, so that stale "Playing" looks fresh.

I want the watch to record `handed_at_` in `handed_over`, clear a "reported since" flag there, and gate the `kAwaiting` transition on that flag. The flag must start true so that watches that never hand over behave as now. Status and metadata reports set it. They need an optional `as_of` time, defaulting to `now`, so that a poll reply can say it speaks of the moment the poll was sent. `apply` gets the same optional and passes it to `set_status` and `set_track`. The poll callback passes `answered.poll_sent`. Signals pass nothing, because they are as of now. I pass the real send time rather than dropping poll replies outright, since a poll sent after the hand-over is still good evidence.

A test should pin the scenario. The player is already at the song, then the hand-over happens. A "Playing" report as of before the hand-over does not arrive. The stop that follows is busy, not an end. The track appearing again and playing after that arrives and reports playing.